When the stored lottery index in the settings is neither Daily Keno nor Keno Atlantic, for example a leftover or damaged value like 5, start-up falls back to Daily Keno. The default is index 1, Daily Keno, and any other index should select Keno Atlantic. This matters so the window opens on the lottery users expect and on the data file that goes with it.

Right now FormCreate tests only whether lotteryIndex equals kKenoAtlantic. On a match it sets ZahlenFile to "KenoAl.dat" and the radio group to Keno Atlantic. Any other value goes to "VuduRO.dat" and Daily Keno. So an index outside the two known values, such as 5 in the settings, quietly becomes Daily Keno. The wanted rule is the reverse: Daily Keno only for the stored index 1, and Keno Atlantic for everything else. The fix is to test against kDailyKeno once, keep the result in a single flag, and set both the file name and the item index from that flag so they cannot disagree. The start-up path still does not go through the lottery switch, so the pickers keep their design lower limit.

I'll add a startup test that writes 5 under "Radio1", then creates the form. It should expect ZahlenFile to be "KenoAl.dat" and RadioGroup1's item index to be 0.